A WIL library whose header claims more images than its WIX index holds still reports the header's count as ImageCount. A library with no index at all reports the same claimed count, even though every GetImage returns nothing. Callers therefore see slots that can never hold an image. The WZL and JPK libraries behave the same way. Each library should offer only the images its index actually holds, and keep the header's claim separately. An excess claim should be reported as damage. The facts a library gives about an image should also match what decoding that image yields.

Today the WIL library sets ImageCount from the header. In the index tests, a file whose WIX holds fewer positions than the header's 3 still reports 3 images. The slots beyond the index have position 0, and GetImage returns null for them. With the index file missing, Initialize still succeeds and ImageCount stays 3 while IndexList is empty. The cause is that the count comes from the header's claim rather than from the data the library can reach. Every caller that loops to ImageCount then meets dead slots. The same pattern is being removed from the WZL and JPK libraries, so WIL should follow the same rule.

I want ImageCount to equal IndexList.size(), and ClaimedImageCount to keep the header's 3. CountDamage should return a message only when the index holds fewer than the claim. The WZL tests show that message naming both counts. With the index missing, ImageCount becomes 0 and ClaimedImageCount stays 3. The old check that unnamed indexes have GetImagePosition equal to 0 no longer fits, because those indexes are now out of range. Capping the count at what the file could hold, as WZL and JPK did, would still offer phantom slots, so I am not doing that.

Alongside this, I am adding a check that the facts a library reports for an image agree with what decoding it produces. It runs on the hand-written pair for indexes -1 through 3, which covers out-of-range indexes on both sides. It also runs on each damaged-entry row at index 0, so damage is reported consistently whether the library is asked about an image or asked to decode it. The tests should pin down the offered count, the claimed count, whether damage is reported, and that GetImage succeeds exactly for the indexes the index names.